The punch lookup in clsStep::NextPunchFromLastPunch builds its date window by asking for the lower and upper bounds twice each. The clock-in and clock-out checks should compare against one identical window in the query, so the two halves can never disagree.

Right now the SQL for a card's recent punches filters on both ([Date In]+[Time In]) and ([Date Out]+[Time Out]) BETWEEN two bounds. Each occurrence calls BoundText(LowerBound()) or BoundText(UpperBound()) again, four calls in all. If those bound functions depend on the current time, or on anything else that can shift between calls, the in-window and out-window can end up a little apart. A punch near an edge could then match through one half and not the other. Even when the values happen to agree, the query repeats work and does not state that both halves share one window.

I will compute the lower and upper text once, into local const strings, and reuse them in both BETWEEN clauses. The rest of the statement stays unchanged: the card filter, the punch-type list and the IIf ordering. I still need to check how LowerBound and UpperBound are computed and whether other callers build the same window with repeated calls. A test should check that the generated SQL puts identical literals in both BETWEEN clauses, ideally using a bound source that changes on each call.